Candidate names containing a line break or other control character are currently accepted when creating a counting database, and names read from a text file are not clearly trimmed. Such names should be refused, with no file left behind, and file-read names should be trimmed consistently.

Today CreateCountingDatabase trims names, skips empty ones, and refuses a name with "]", a repeated name (letter case ignored) or one too long for [xm]. When it refuses, no file is left behind, and it never overwrites an existing file. Nothing stops a name that carries a line break or another control character. Such a name would probably corrupt the line-oriented or bracketed format the database uses. ReadCandidateNamesFile splits on lines and allows a byte-order mark and CR, but its contract does not say the names come out trimmed.

I want a single trimming rule, TrimName, that both entry points use, so a name read from a file matches the same name passed in directly. I'll add the control-character check next to the "]" check, before anything is written, so a refusal still leaves no file behind. Tests should check these cases. A name with an embedded newline or tab is refused and no file exists afterwards. A file line with surrounding spaces yields the trimmed name. A CRLF line still works.